Replacing an existing target is decided only once, when the run begins, and is then carried out by path at the very end, which can be long after. A file that appears under the target name during the run is overwritten without a question. A file swapped in after the user agreed is overwritten too. A source edited mid-run yields a mixed result, and a stop request made during the final disk sync is ignored. Temporary files left behind by killed runs pile up in target folders. Every replace should be decided at the moment it happens, and these cases should be handled cleanly.

Today Begin calls fs_.Inspect on the target path, asks confirmReplace once if something is there, and has fs_.CreateTemporary make a temporary file next to the target by path. Commit syncs the data, links the temporary under its path, closes it, does fs_.Rename from tempPath_ to target_, and syncs the folder by path. Every step resolves the path again. So the answer to confirmReplace covers whatever sits under that name at the end, not the file the user saw. A target that was missing at Begin is also replaced by the rename whatever appeared there since.

My fix is to open the target's folder once in a new LookAtTarget and to do everything relative to that folder. That covers InspectAt, CreateTemporary, NameNew, RenameAt and RemoveAt, and the folder sync at the end. I record the identity the user agreed to in consent_. Naming then happens in a loop in Place. If the name is missing, the file is linked so that an existing name fails with file_exists, and the loop looks again. If the name exists and its identity differs from consent_, confirmReplace_ is asked again. Only a matching identity, or any identity when there is no confirmReplace_, is replaced, by a rename right after the last look. I cap the loop at 100 rounds so a name that keeps changing cannot spin it forever. One gap stays between the last look and the rename, and I note that in a comment. A single final re-check by path, which the old code's shape suggests, would still resolve a path that may now point elsewhere, so the held folder is the better base.

There are edge cases. A missing folder should not be reported before the source and its header have been checked, because a wrong key is the more useful error. So I store that error in folderError_ and raise it in OpenTarget. Fail clears state, so I copy the error first. A path ending in a separator gives an empty filename, and I treat that as TargetNotRegular. For two descriptors I now check SameFileDescriptors, because reading a file while appending to it never ends. For the source I keep its FileIdentity from Begin. Before naming, SourceChangedSinceBegin compares it again, and the new change time in the identity catches edits in place. A stop check runs after the sync, using beforeNaming if the front end gives one and stop otherwise.

Leftover removal runs before the temporary file is made, because leftovers take room the result needs. The written file is held under a lock through held_, so probably the leftover sweep skips files whose lock is still held by a live run. Abort removes the temporary while that lock still stands. With targetFolders set, each folder is swept once, and folder sync is handed to it instead of running after every file.

Beyond this file, several signatures change. Begin and OpenTarget take a TransformObserver instead of a bare ConfirmReplaceFn, and the string overload builds one. TransformObserver gains beforeNaming and leftoversRemoved, and TransformSettings gains targetFolders. The file system gains folder-relative calls, HoldWritten, IdentifySource and RemoveLeftovers, and FileIdentity gains the change time. The two copies of the header check merge into one ReadHeaderCheck. Its system error is turned back into an error code with generic_category, which I should confirm matches how Read reports errors.

Tests should pin down these cases. A file created under a missing target during the run triggers confirmReplace, and declining ends in NotReplaced with no temporary left. A target replaced after consent is asked about again. A source edited mid-run gives SourceChanged, and beforeNaming returning true gives Interrupted with no target. Leftovers are reported with count and bytes, and only once per folder when targetFolders is set. A trailing separator gives TargetNotRegular. A missing folder still reports WrongKey first for a bad key. The same descriptor on both ends gives SameFile.